The live Telegram client is brittle around Telegram's own behaviour. One `service_timeout` bounds every wait. Because of that, a 429 "retry after N" from flood control, or a slow answer while the link is up, can fail a start or the fetch of a replied-to message, when waiting would have worked. The client also loses track of a watched chat when Telegram changes it under us. A basic group upgraded to a supergroup should keep its slot. Losing or regaining membership, or a paid membership that ends, should be warned about, and warnings should show dates readably. A stop should always finish what was already received.

Today the settings hold one `service_timeout` of 30 seconds, described as the longest wait for any answer of the service. `call` throws ClientError when no answer comes in that time, and it hands a 429 error straight back as an ordinary "error" object. So a start that meets flood control, or a fetch of a replied-to message over a slow but standing link, fails at 30 seconds. The settings can't tell "the link never came up" apart from "the link is up and Telegram is slow". That is the cause, so one wider timeout won't do: it would also slow the failure when the link is truly down.

I'm splitting the wait three ways. `service_timeout` stays at 30 seconds, but only for a request outside a handling while the link has never stood. `fetch_budget`, 120 seconds, counts connected time for the reply fetch. `patience`, 600 seconds, caps one operation held back by flood control. That covers a start's late answer while the link stands, and asking again after each 429. The `call` contract has to say that a 429 is retried after the N seconds it names, for as long as the patience lasts. The new shared `flood_wait_seconds` parses N and gives nothing for any other answer. The remaining edges: a 429 whose N runs past what patience has left, and a stop requested during the wait, which must still throw.

The class comment gets several promises. Delivery happens only from the run or a stop's grace, one handling at a time, in order. A stop anywhere gets `stop_grace`, and whatever is left is named on `console.err`. A basic group upgraded to a supergroup keeps its slot, and membership loss, regain or expiry is warned about. `member_until` and a new `date_text` setting, which defaults to the raw seconds and can be swapped in tests, feed those expiry warnings. Tests should pin down a 429 retried and then succeeding, patience running out, the fetch budget counting only connected time, the upgraded group keeping its slot, and a membership-expiry warning text.